Primitive sets that get queued on a material's primitive list during a frame are never taken off it. Nothing draws these lists, so the sets stay linked into later frames and the chains keep growing. At the end of every scene, each live material's list should be left empty.

Today every material has an intrusive singly linked list of primitive sets. It starts at mPrimitiveSets and runs through each set's mNext. Once a set is queued, nothing ever clears that link. When the same set is queued again in a later frame, it drags the old chain along with it. The fix is a static pass that cHcDrawInterface::endScene calls, next to where it already clears the bound textures. To reach every material it needs an iteration over the material registry. I am adding a forEach to the registry that holds the mutex, in the same way removeAll takes the lock. This pass only unlinks and takes nothing off the registry, so holding the lock for the whole loop is fine.

Clearing only the head pointer would not be enough. A stale mNext left on a set would come back the next time that set is queued. So I walk each chain and null every mNext before I null the head. The next pointer has to be read before the link is cut. A material with an empty list simply skips the walk.

A test should queue sets on two materials, end the scene, and check three things: both heads are null, every set's mNext is null, and re-queuing a single set gives a list of length one.